The demo broker keeps every kept-alive connection open for as long as the client wants it. Real brokers don't do that, and neither do the load balancers in front of them. They close a connection that has sat idle too long between requests. That means nobody can try by hand what desk_client does when the user lingers on the desktop list and the broker drops the connection in the meantime. I want the demo broker to be able to close idle connections after a number of milliseconds given on the command line, and to report each close on its console.

Today demo_broker parses a small set of options: --kind, --port, --direct-host, --session-id, --hello and --password-expired. It then starts an HTTPS broker double and loops until a signal arrives. On each pass it logs new requests and new direct connections. A connection the client keeps alive stays open indefinitely. The underlying HttpsBrokerDouble can now close a connection that has waited too long for its next request and count those closes, through close_idle_connections and idle_closes. The demo tool has no way to turn that on and no way to report it. My job is to expose that behaviour on the demo tool.

I'll add an --idle-close MS option. It needs an entry in the list of value-taking names and a line in usage(). The short usage header and the file comment at the top also have to mention it. Parsing follows the --port pattern: strtol with an end pointer, rejecting an empty value, trailing characters, zero or negative numbers, and anything above 3600000 (an hour). The error message names that range. The value goes into a new Options field, idle_close_ms, which defaults to 0, and 0 means idle connections are never closed. Because zero is rejected as a typed value, "off" can only mean leaving the option out. That keeps the sentinel unambiguous.

The broker double already exposes an abrupt flag on close_idle_connections. I'm not adding an option for it. The demo is meant to act like an ordinary balancer, so I call it with just the duration and let the default apply. The abrupt variant is for the transport tests. I also apply the setting only when idle_close_ms is positive, after the broker has been built and before the ready banner. That way the first connection is already subject to the limit.

For reporting I add an idle_logged counter next to direct_logged. Each time round the main loop I read idle_closes() once and print one line per close not yet logged, with the running total. This follows the pattern the direct-connection log already uses. The check runs on every loop iteration, not only when wait_for_requests returns true, because an idle close isn't a request and would otherwise only show up when the next request arrived. The loop wakes at least every 200 ms, so a close appears on the console promptly.

There are a few edge cases to keep in mind. The broker double measures idleness only while its input buffer is empty. A half-received header doesn't count as idle, so a slow client isn't cut off in mid-request. The limit also resets at the start of each request, so it is per wait and not per connection lifetime. I also need the chrono header for std::chrono::milliseconds; main already calls wait_for_requests with a chrono value, but I'll include it explicitly.

Testing the demo binary itself is mostly a manual matter. The behaviour it drives is covered elsewhere. New transport tests check that a request after an idle close reconnects with the same cookies. New end-to-end tests for Kovra and Brivane check that choosing a desktop after the close still reaches the session with no extra dialogs, and the Kovra one checks that the allocation arrives on a later connection carrying a Cookie. For this tool, what matters is that bad --idle-close values are refused with the stated message, and that a real close prints exactly one line per close.